When the game's rendering misbehaves on some driver, there is no way to see what OpenGL itself reports. I'd like a command-line switch, `--gl-debug`, and the environment variable `QUORVELS_GL_DEBUG=1` that does the same, to log OpenGL's debug messages on standard error. Each message should be printed once, and when the game ends there should be a count of how often each one came. `QUORVELS_GL_DEBUG=0` or an empty value must not turn it on. `--help` should describe the switch, so bug reporters can find it and send useful logs.

Today `readCommandLine` only knows `--help`, `--version` and the Qt options it lets through. It returns nothing when the game is to start, so it has no way to pass any choice of the game's own on to `main`. I need that result to carry settings. I'll give `readCommandLine` a `GameOptions*` that defaults to `nullptr`, so the existing tests and callers keep working, and `answerCommandLine` a `GameOptions&`, since `main` always wants them. A pointer leaves the return type alone. Wrapping the answer in a variant would force every help and error path to change.

The option is registered like `--help`, and its help text names the environment variable so both ways are discoverable. I fill `options->glDebug` only after the stray-argument check has passed, because only then is the game going to start. The variable counts as set when it is non-empty and not "0", so "1" enables it while "0" and "" leave it off. I read the variable here rather than in the window code so that one place decides. Qt's parser accepts the single-dash form as well. The test should confirm `-gl-debug` works, given how Qt's own options look. On the window side, `WindowServices` gets a `glDebug` flag that asks for a debug surface format and hooks the painter's logging. `main` still needs a look to pass the flag through.

The tests should cover the help text mentioning both `--gl-debug` and `QUORVELS_GL_DEBUG=1`, and a table of cases: no option, each dash form, and the variable as 1, 0, empty and unset. Each case checks that the game starts and that the flag matches. The variable must be unset afterwards so other tests aren't affected.